When a trader exports trades to CSV and opens the file in a spreadsheet, any typed text that starts with =, +, -, @ or a tab is run as a formula instead of shown as text. This applies to day notes, tags, setups and entry/exit texts, whether typed in the app or brought in from an imported export file. Those texts should open exactly as typed. The program's own numbers, including negative P&L and tick values, must still open as numbers so totals and sorting keep working.

Today `exportTradesCsv` builds each row from `col()`, which returns a text column from SQLite unchanged, and from `number()` for numeric columns. The entry and exit texts come from a separate lookup and go straight into fields 14 and 15. `csvField` only quotes a field when it holds a comma, quote, CR or LF. So a note like "=cmd|…" or a setup like "-fade" reaches the file as a bare leading =, + or -, and a spreadsheet reads it as a formula.

The obvious place to fix this looks like `csvField`, since every field passes through it. But that function also writes our numbers, and prefixing there would turn -40.00 or -3 into text. So I'll add a public `spreadsheetText` that puts an apostrophe in front of a text starting with =, +, -, @, tab or CR, and returns empty text as it is. I'll call it inside `col()`, which only reads text columns, and on the two time texts. Quoting still happens afterwards, so a CR-led text gets the apostrophe and is then quoted. Text with the trigger character later on, like "plain = text", stays untouched. I'll declare the function in the header with a comment so tests can reach it.

The test should cover the function directly for each leading character but CR, for a mid-string "=" and for empty input. It should also export a real day whose note, tag and setup start with =, @ and -, and check the exact row. That row must show the prefixed texts next to unprefixed negative numbers, -3 and -40.00.